Screens cannot raise a message box through their host, so the child is never told when a load fails (for example a "Load Error" naming the missing file). Tests and tools also have no way to reach the flight/movie screen the way they reach the workshop screen.

The ScreenHost interface is gaining a pure virtual ShowMessage(caption, text): a message box the child closes before going on. The concrete host in this file overrides every other host call but not this one, so it has to declare the override. It will probably route to the platform's MessageBoxes. Its definition goes alongside PlayCue and the other overrides, and any test doubles of the host need the same override.

For tests and tools, the host already exposes CurrentMode, WorkshopScreen, Prompts, Volume and Sound. Now that a flight screen exists, with movies coming from an optional MovieSource, I add FlightMovieScreen(), which returns *flight the same way WorkshopScreen returns *workshop. That assumes flight is always built, as workshop is. A test should pin down that a failed load raises exactly one message with the expected caption and text. It should also check that returning from the flight screen to the workshop picks up a model changed there, since PaintWorkshop::Enter now compares ModelNumber with shownModel.